Every store reports a failure as a bare error carrying only a message. Callers cannot tell a missing key from a broken disk or a corrupted database without comparing text or calling a helper that only recognises "not found". The messages also don't say which engine produced them. A "not open" failure reads as a bare "invalid argument", so nobody can tell what went wrong.

I want the LevelDB store to answer with a failure that has a kind: not found, corruption, or I/O error. Each message should be prefixed with the engine name. This should match the rest of the storage layer, so that callers can branch on the kind and not on the message.

Today the LevelDB store turns every leveldb::Status but Open's through toError. An ok status becomes an empty Error. IsNotFound becomes the shared NotFoundError(). Everything else becomes Error(s.ToString()), so no category survives. Open skips even that helper and wraps the raw string. notOpen returns Error("invalid argument"), which tells the caller nothing about the database being closed. Get fills r.err, Has tests !Get(key).err, and walk, Scan, the prefix readers and LastKey all pass Error values through.

The storage header is moving off thrift::Error and thrift::Result onto a Status type from stor/status.h. The free NotFoundError() and IsNotFound() helpers are dropped. The interface now documents that an absent key answers kNotFound and any other failure answers kIOError or kCorruption. The SQLite store already maps SQLITE_CORRUPT and SQLITE_NOTADB to Corruption and everything else to IOError, each with a "sqlite: " prefix. The defrag code now tests r.status.IsNotFound(). So this file is the LevelDB half of the move, and it cannot compile until it follows the new signatures.

I'll replace toError with toStatus. It returns an ok Status for ok, NotFound for IsNotFound, Corruption for IsCorruption, and IOError for everything else. The last two get the message prefixed with "leveldb: " to mirror the SQLite side. I considered mapping more leveldb codes, such as InvalidArgument or NotSupported, to their own kinds. The interface contract only promises NotFound, IOError or Corruption from the readers, so anything outside those collapses to IOError. notOpen becomes an IOError that says the database is not open. Open routes its failure through toStatus as well, so a corrupted database found at open time is reported as Corruption and not as a plain message. The mkdir failure becomes an IOError. Every method signature switches from Error to Status, and every Result field from err to status.

I have to keep the truthiness semantics the code relies on. Get clears r.value when r.status is set, and Has returns !Get(key).status. This only works if a Status converts to true when it holds a failure, as Error did. I should confirm that in status.h, probably with an explicit operator bool meaning "not ok". LastKey has two failure paths. An iterator that is fine but finds no key under the prefix answers NotFound with its own message. An iterator that reports a bad status goes through toStatus. I keep that split so a real read failure under LastKey is not mistaken for an empty prefix.

Close still returns an ok Status. Batch, BatchPut and SyncBatch still route through write with the same sync choice, so durability behaviour is unchanged. GetKeysPrefixLimit and GetValuesPrefixLimit keep returning an empty ok result when n is 0. Other callers of NotFoundError() or IsNotFound() across the project, such as the snapshot loaders in the DB base class and any engine code, probably need the same migration. I'll grep for .err and the removed helpers.

Tests should pin down four things. Get on an absent key must give a status whose IsNotFound is true and an empty value. Has on an absent key must be false and on a present key true. Calls on a store that was never opened, or already closed, must give an IOError rather than NotFound. LastKey on an empty prefix must be NotFound. A test that damages the LevelDB files before Open would pin down the Corruption mapping and the "leveldb: " prefix in the message.